When the system's quit request is held, as a closed window holds it, a program may not get one quit per press, answered while that press lasts. A held request must not keep the game's event-draining loop busy, and a button pressed meanwhile must still start a game. Today the port-module tests do not check this. They count quit events but never check when each arrives. They cannot run the game image. Their work files are named only after the module, so tests running side by side under ctest can overwrite each other's files.

Right now `runModule` takes a module name and builds the base path for the run's files as WORK_DIR plus that name. It then runs the simulator headless and muted with `--until 120s`, a JSON report and the caller's options, on MODULE_DIR/name.app, and sends the output to a .log beside the report. Two things follow from this. Every run of the same module writes the same .json and .log, so tests that ctest runs at the same time can clobber each other. And there is no way to run an image that does not sit in MODULE_DIR, such as the game module.

The need comes from how the quit request behaves over time. `expectKeyEvents` expects three "quit" lines in order, but it only compares the lines with their times stripped. So a quit delivered late, still carried over from an earlier request, passes exactly as a prompt one would. The game is the program most exposed to this. It drops quit events but drains its queue on every step, and every poll asks the system again. If a held request came back as a fresh quit on each poll, that loop would probably never settle, and input such as a pressed A could be lost behind it. The simulator's own handling is probably being tightened as well, so that a check reports the request once per press. That side needs its own test against display.app, with the check ticks it prints.

I will split the runner. A new `runImage` takes the image path and a run name. It prefixes the run name with the current gtest test name, so parallel tests get distinct .json and .log files. `runModule` becomes a thin wrapper that passes MODULE_DIR/name.app. I could instead copy the command line into the new test or add a path parameter to `runModule`. The first would duplicate the status and report parsing. The second muddles a call that every existing test uses. The default `--until 120s` stays first, and a later `--until` in the options is meant to replace it. That relies on the simulator taking the last occurrence, which I should confirm.

For the timing check I will scan each line with "%lu %7s" into an 8-byte word buffer and keep only the lines whose word is "quit". I expect exactly three. Each one must come at or after its request, at 1300, 1500 and 1700 ms in that module's input, and less than 100 ms later. That catches a quit that is late or carried over from an earlier press. I will also add a short comment at the expected list, saying there is one quit per request however long it is held.

The game test skips if GAME_MODULE was not built. It plays two scripts to 3200 ms. One holds QUIT from 500 ms, adds A at 2 s and lets A go at 2200 ms. The other is calm, with A pressed at 2 s and released at 2200 ms. Both runs must end with status 69, the time-limit exit, and both take screenshots at 1800 ms and 3 s. The splash screens must match exactly. In the calm run, the game screen must differ from the splash in more than a quarter of the pixels, which proves A starts a game. The two game screens must differ in fewer than 1% of the pixels, because the ball's starting place depends on time.

The game test pins down the behaviour that matters to a player: a held quit request does not stall the game or swallow the start button. The quit timing check pins each quit to its own request.